An alert or notice from `present` can be left holding a dead object. While it waits, something else can run in its loop, such as a screen reader pressing controls or a change saved elsewhere, and take its parent window away. The alert should go away cleanly with that window, and nothing should crash.

Right now `present` builds a `TnConfirmDialog` on the stack, parented to `QApplication::activeWindow()`, and calls `exec()`. Anything can run inside that nested loop, including a screen reader acting on the blocked window or a rebuild of the screen. If the active window is destroyed there, Qt deletes its children, and that includes the dialog. After that the stack object is deleted a second time, or `exec()` comes back into a dead object. Two of the other file changes follow the same pattern: a `QPointer` guard for file dialogs, and a `QMenu` made with new in `ThemedChoice::openMenu`.

So I create the box with new and hand it to `tnRunModal`. That helper probably runs the modal loop and copes with the dialog being destroyed from outside, but I still need to check how it handles deletion. `present` ignores the result, so there is no answer to guard. A test should show an alert, destroy its parent window while it is open, and expect no crash. The new accessibility reader test also exercises alerts like this one.